The ninety-case grid builds the text of its cells with its own long switch over the case number, draw, date, start, fine, end, covering wheel, per-wheel hit numbers, colpo, hit draw and date, hit count and hit ids. That duplicates the spy case grid, whose columns are the same ones in the same order. The two can drift apart, so a formatting fix in one grid silently misses the other. The ninety grid should show exactly what the spy grid shows for those shared columns and keep only its extra case-draw position columns, and the build should fail if the column layouts ever stop matching.

Today ninetyCaseCellText bounds-checks caseIndex and then switches over most NinetyCaseColumn values. It formats numbers with QString::number, reads dates from the DrawTable, hides colpo, hit draw and hit date when the case has no hit, and returns coveredBy, hitCounts and hitIds as they are. For the wheel columns it indexes hitNumbers. Only after all of that does it handle the positions from FirstPosition on, which read the detection wheel's numbers for the case's draw. Nearly all of this is what the spy grid's caseCellText already does over the CaseColumn enum.

The cause is plain duplication. Both grids start with the same columns, Number through HitIds, and the ninety grid then appends kPositions columns that show the draw on the detection wheel. I want the ninety function to handle only those appended columns and pass every other column to caseCellText. That means including the spy grid's header.

Delegating by column index is correct only if the two enums agree value for value. I don't want to rely on that silently, so I'll add a static_assert. It compares each shared NinetyCaseColumn member with its CaseColumn counterpart: Number, Draw, Date, Start, Fine, End, Pr, FirstWheel, Colpo, HitDraw, HitDate, HitCount and HitIds. It also checks that NinetyCaseColumn::FirstPosition equals CaseColumn::Count, so the positions begin right where the spy grid ends. A small constexpr helper in an anonymous namespace keeps the assert readable. The comparison could be written inline, but a named helper makes the intent clear. I could instead remap the column numbers at run time, but that adds code to keep the enums apart when the aim is to keep them the same.

There are edge cases in the position branch. I compute p from the column first. If p falls in 1..kPositions, I return empty for an out-of-range caseIndex or a negative detectionWheel, and otherwise the number from the table. Any column outside that range goes to caseCellText. That includes negative columns and columns past the last position, so that function has to return empty for an unknown column and do its own caseIndex bounds check. Its default handling still needs a look to confirm this. I should also check that the spy grid formats the wheel columns the way the old code did, directly from hitNumbers. The old ninety code also bounded the wheel range to FirstWheel + kWheelCount, and caseCellText should do the same.

ninetyCaseColumnHidden and ninetyCaseMarkAt stay as they are. Callers of ninetyCaseCellText keep the same signature, so nothing else has to change for this. The same tidy-up runs in nearby code, where captions and sameWindows are shared, but those are separate.

A test should compare ninetyCaseCellText against caseCellText for every shared column, on a case with a hit and a case without one. It should check that the position columns return the detection wheel's numbers, and that they return empty strings when detectionWheel is negative or caseIndex is out of range. It should also check that a column just past the last position returns an empty string. The static_assert guards the layout at compile time.